When a stamp job writes out a PDF, every object it keeps is read whole into memory as text and then written back, even when it is not a page to rewrite. Large image streams get buffered for no reason. Objects that pass through unchanged should go straight from the input file to the output file, so big inputs stamp faster and use little memory.

The platform layer has writeAll and closeFile, but it has no way to move bytes between two descriptors without them passing through a user buffer. I want a copyRange(inFd, inOffset, outFd, count) helper. On Linux it loops over copy_file_range. The source position goes through a loff_t copy, so the input descriptor's offset is left alone. The output pointer is passed as null, so the copy appends at the output descriptor's current position. EINTR retries. A zero return means the input ended early, so the loop stops and returns the short count. An error returns -1 only if nothing was copied yet; otherwise it returns what was done.

On other platforms the helper returns -1, so the caller falls back to copying block by block. That means COutputFile::copyFrom must flush before calling and must treat a short count as a read error. Tests should cover a full copy, a source that ends early, and the -1 path on non-Linux.